When a vCard file holds many broken cards, or a listed folder holds many broken files, the reader prints one warning per problem. A thousand bad cards mean a thousand near-identical lines, which bury anything else worth seeing. For each source the user lists, whether a file or a folder, the reader should show only the first few warnings of each kind, then one line saying how many more of that kind there were. Contacts must still be read, and the read must still count as complete.

Right now every call to the reporter's Warning prints a line. The vCard reader warns per card about invalid UTF-8, and per file about "holds no vCard", so a flood file or a folder of junk produces output in proportion to its size. I want a cap per kind of warning, applied per source as the user listed it, not per file found inside a folder. Seven bad files in vdir should then give five "holds no vCard" lines and a closing "and 2 more warnings like 'holds no vCard'", named at the folder. A file with a thousand bad cards should give warnings for its first five cards (lines 1, 7, 13, 19, 25) and then "and 995 more warnings like 'not valid UTF-8; the bad bytes are replaced'". The summary comes after that source's other warnings.

The kind is usually the message text once the location is set aside. Some messages carry a number, such as the per-file count "N vCards without a name skipped", so the text alone cannot serve as the key. I am giving Warning an optional third argument that names the kind explicitly, and ReadVCardText passes "vCards without a name skipped" for that message. I need to check the other callers with varying text and decide whether they need a key too.

The test builds a thousand cards, each followed by an empty card, plus seven non-vCard files in a folder. It pins the exact list of messages, that all 1000 contacts are still read, that the nameless count appears once and uncapped, and that read.Complete stays true, because capping the output must not be mistaken for a failed read.